The preferences sheet's Capture group offers four checkboxes that claim to put the filter, mode, exposure time and temperature into file names. Frames are named only by template and number, so these switches change nothing, and they mislead new users. They should go from the sheet and from the stored preferences. Two other first-evening annoyances are in scope too. A colour well's picker dialog comes up with its labels painted in the well's colour. The port-number refusal message stays on screen after the user has typed a valid port, until OK is pressed again.

Today the dialog builds four checkboxes, encodeFilterButton_, encodeModeButton_, encodeDurationButton_ and encodeTemperatureButton_, and puts them in the Capture form under the output format popup. A followOutputFormat lambda enables them only when the popup is on index 0, meaning numbered files. values() copies their states into PreferencesValues, and setValues() restores them. Captured frames are named by template and number only, so none of the four has any effect. The plain fix is to take the controls out. Keeping them but disabling them would still offer settings that do nothing.

Making them work is not what this task asks for. They leave the sheet entirely: the members and their initialisers, the loop that adds them to captureLayout, the lambda and its connection on currentIndexChanged, and the matching lines in values() and setValues(). The Capture group is left holding only the output format row. The four bool fields and their defaults also leave PreferencesValues, and the comment there should say why no name parts are offered. Whatever persists the values presumably stops writing encodeFilter, encodeMode, encodeDuration and encodeTemperature. That part still needs checking so no stale keys are stored.

The colour well opens QColorDialog::getColor with the well itself as parent. The well shows its colour through a style sheet. Style sheets cascade to children, so the dialog's labels pick up the colour too. Passing window() as the parent gives the dialog the enclosing sheet instead. It keeps a sensible owner for placement and modality without inheriting the well's styling. I'll leave a short comment there so nobody changes the parent back to this.

For the port error, the slot on ok_ sets error_ from preferencesError(values()). After that nothing hides the message until OK is pressed again. I'll connect the port field's textEdited signal so the error hides once it is showing and preferencesError(values()) comes back empty. That signal fires only on user edits, not on setText from setValues, which suits this. I won't show a new error while the user types. Refusing a half-typed port on every keystroke would be noisy. Hiding only when the whole form reads clean also means a different remaining problem is not dismissed early.

The listening slot re-runs the full validation, not just a check of the port. So if some other field is still wrong, the message stays up even though the port now parses. This matches what OK would say, which is the behaviour I want. A ColorWell with no top-level window would make window() return the well itself. Wells only live inside the sheet, so in practice that case does not arise.

Tests should pin down a few things. After an unchanged OK, the stored default keys no longer include any encode* entry. The sheet no longer has checkboxes with the encode object names. Opening a well's picker gives a dialog whose parent is the sheet and whose labels are not restyled. After a refused bad port, typing a valid one hides the error without pressing OK. A first-evening user journey test can also check that the sheet offers only settings that have an effect.